The stored calibration records only the input device's index. If the sound cards change between runs, a calibration can silently be applied to a different device that now has the same number. The calibration should remember which device it belongs to, by name. At startup it should be kept only when that same device is present.

Today, when calibration runs, `TSoundMeter::CalibrateClick` gives the `CalibrationProcedure` the combo box's current index through `selectedDevice`. That number is all that is saved. At startup, `ChooseAtStartUp` only checks that the index is within `m_waveInCount`, so a reordered or swapped card passes the check. Comparing names fixes this. The procedure needs the name of the chosen device at calibration time, so I am adding a `selectedDeviceName` hook next to `selectedDevice`. It takes the current index and looks it up in `m_selection.WaveInNames()`.

The index can be -1 or past the end of the name list, so the hook bounds-checks it and returns an empty string in those cases. The procedure still needs a look to make sure it writes this hook's result into `SoundDeviceName` in the state. On the settings side, the name is cleaned of control characters and trimmed, both when stored and when compared. An empty stored name, as in files from earlier versions, falls back to the index-only check. Tests should pin down three things: the name is stored on calibration, a different name at the same index drops the calibration, and an out-of-range selection gives an empty name.